The output check in our call-checking harness rejects any first output that is not a real dense double array. qmv_rigid_motion legitimately returns its maps as a cell array, so its calls are flagged as broken even when they succeed. The check should also accept a cell whose set elements are real dense double arrays, and the message should reflect that.

BrokenRule currently looks at output 0 when nlhs is at least 1. If it is missing, it reports that. Otherwise it requires mxIsDouble, not complex and not sparse, and any other output is reported as a rule break with a DescribeArray of it. A cell output, as qmv_rigid_motion produces for its maps, always fails this test. I want one predicate that accepts either a real dense double or a cell whose elements pass the same test. Recursing into nested cells costs nothing and keeps the rule uniform. I would rather do that than special-case qmv_rigid_motion by name, since the rule concerns array kinds, not particular functions.

Unset cell slots, where mxGetCell returns null, should be skipped rather than failed, because a partly filled cell is still a valid result. An empty cell passes. A cell holding a char, complex or sparse element still fails. The message now says "(or a cell of them)". Tests should cover a cell of doubles passing, a cell containing a complex or sparse element failing, a cell with a null slot passing, and a plain double still passing.